Rule-break checking for the board the player sees keeps its scratch cells in file-level static storage. The live-check paths should draw their scratch from the engine workspace the caller passes in, like the other engine jobs, so that no hidden global state is shared between callers.

Right now findRuleBreaks fills a namespace-scope breakCells array of kMaxCells entries, zeroing it on every call. The note checks (prepareRules, allowedPrepared, noteAllowed, removeStaleNotes) have their own file-static boardCells and ruleGame. Those statics tie every caller to one hidden buffer. I am moving the note code onto a live-check part of EngineWorkspace that holds ruleGame and boardCells, and findRuleBreaks should follow the same pattern. It takes an EngineWorkspace& and binds a reference to ws.liveCheck.boardCells in place of the static array, so the body stays the same.

Reusing liveCheck.boardCells is fine because findRuleBreaks zeroes the whole array before it fills it. It also never runs in the middle of a prepareRules-based check, though I should confirm that no caller holds prepared state across a call. The header needs a forward declaration of EngineWorkspace, and refreshLiveCheck passes gameWorkspace(). A test should check that the break list and count match the earlier results when a workspace is passed in.